Analysis results, the failure mechanism and the solved-in-double-precision flag are stored on the project's model data. Only the status is kept with the session's shown analysis. Because of this, undo history and project comparison have to strip results out of the data, and dropping an analysis has to reach into the model. The results of a run should belong wholly to the analysis the session shows, so that they are dropped or kept together with the trail and the kept influence line, and the model holds only the project's data.

Today ShownAnalysis keeps only the int16 Status, copied from model_.AnalysisStatus. The displacements, forces, reactions, mechanism mode, DofCount and the double-precision flag all live on ModelStore. That forces ProjectData() to scrub those fields before every history record, and DropAnalysis to reset AnalysisStatus and clear MechanismMode on data_. I will hold a whole StructureResults in ShownAnalysis and make Complete() defer to it. I will add a Results() accessor that returns a static empty StructureResults (kNoResults) when no analysis is shown, so callers never deal with an optional. With that, ProjectData can go: history resets and records *data_ directly, and DropAnalysis only resets analysis_. This probably relies on analysis results no longer being written into the model at all, which still needs a look.

Callers then read the session instead of model_. Analyze stores run.Results, and the automatic multiplier is chosen after those results exist. PrintOptions and the influence-line functions take the results explicitly, while the double-precision offer and PrecisionStatus read them from Results(). ProjectCommands forwards Results(). Tests should pin down that results, trail and kept influence line are kept whole or dropped whole, using Results().Complete(). The log should report the status and mechanism from Results() rather than from the model.